Allocating a large image is slow because every fresh page faults in on the first write pass, and a picture is written through once right after it is allocated. Image pixel memory should come from large pages where the system offers them, and callers should still release it with std::free.

Today the header describes ImageData as a 24-byte header followed by pixel rows, with four bytes per pixel in memory. ImageDataPtr owns that block. Memory for it is probably obtained with a plain malloc-style call. For big pictures, small pages mean a page fault per 4 KiB on the first write, and the fill pass happens immediately after allocation, so that cost is paid up front. I want one allocation entry point, AllocateImageMemory(size_t bytes), that prefers large pages for large blocks but still hands back memory that std::free can release. Keeping std::free as the release call avoids a custom deleter and leaves existing free paths unchanged. I also need to include <cstddef> for size_t.

The implementation still needs a look. Small requests should probably fall back to an ordinary allocation. When large pages are unavailable the call has to degrade gracefully, not fail. Whatever large-page method the system offers must give back a pointer that free accepts, which probably means an aligned allocation plus an advisory hint rather than a separate mapping. It is marked nodiscard so a leaked result gets flagged. The call sites that allocate ImageData now have to be routed through this function. A test should allocate a large and a tiny block, write every byte, and free both with std::free. It should also check that a null return is handled the same way it was before.